When content is set again for a document whose content is already archived, the document rewrites the working archive right away for that single page. Storing many updated pages therefore rewrites the whole working archive over and over. Replaced content should instead wait in the spool like new content and take the old member's place only at the next save. Reads must return the newest content, and removing a document must discard both copies.

Right now `TVornDocJobs::StoreContent` checks whether the content name is already a member of `m_archive`. If it is, it calls `AddStream` on the working archive immediately and returns. Only names that are not archived go to the spool. That is why replacing archived content costs a full archive rewrite per page, and why the save reports no progress for it. I want `StoreContent` to reuse the existing name whenever the spool holds it or the archive contains it, and to draw a fresh name only when neither does. The content then goes to the spool under the old name. The save's packing step probably already puts spooled members into the archive, replacing the member of the same name, but I need to check that it overwrites rather than duplicates.

A name can now exist in both places, so `ReadContent` has to prefer the spool. It should look up `m_spool->Find` first and open the archive member only when nothing is spooled. `Remove` must also stop treating the two cases as exclusive: it should forget the spooled copy and also delete the archived member.

The test should confirm three things. First, the working archive bytes are unchanged after replacing two contents. Second, reads return the new content, and a removed document reads as empty. Third, after a save and a reload, the page has its new content and the saved file holds settings, the index and the page exactly once. The threads test also changes: replaced content is now packed at save time, so it now reports progress percentages.